When a file's name contains bytes that are not valid UTF-8, the parse error messages print that name raw. The messages are then not clean UTF-8 either. The name in each "file:line:column: message" report should show such bytes escaped, so the output stays readable and well-formed.

In RunSingle, the two error paths each print options.file.c_str() directly into the "%s:%d:%d: %s" and "%s:1:1: %s" messages. One is a failed Parse, the other is parser.NoStatement(). The filename comes from the command line, so it is just bytes. On many systems a name can hold sequences that are not UTF-8, and those go straight to stderr. The parser's own message text already goes through dravel's text helpers. dravel::EscapedText probably escapes non-UTF-8 bytes, so it is the natural tool for the name as well.

I'll compute the escaped name once, before the parse, and use it in both messages. Escaping at each call would duplicate the work. Escaping options.file itself would be wrong because the file is still opened under its real name. Other places in this tool that echo the filename still need a look. A test should pass a name containing an invalid byte and check that the message shows the escaped form with correct line and column. It should also check that a plain ASCII name prints unchanged.